When a transfer fails with an error raised mid-transfer, such as an unwritable local target for a download or a missing source file for an upload, the connection stays marked busy afterward. The error should surface to the caller, and the client should be usable again, not stuck busy.

WaitUntil starts the watcher timer and then loops over DoEvents2, the timeout check and the done() predicate. It stops the timer only at the bottom, after the loop breaks. If something inside the loop throws, for example an FtpError from a RETR or upload handler that runs during event processing, control skips StopTimer entirely. The watcher is left running, and that is probably what keeps Busy() reporting true after the exception reaches the caller.

I'll put the StopTimer call in a qScopeGuard created right after StartTimer, so every exit runs it: timeout, completion and a thrown exception. That also lets the loop return false or true directly instead of tracking a completed flag. Catching and rethrowing inside WaitUntil would work too, but the guard is shorter and covers any future return path. Tests should raise from a download into a nonexistent folder and from an upload of a missing file. They should check the error number and source, then assert !Busy(). The existing timeout test should also assert !Busy().